When a player changes the game's language, the controls that show a picture file (the buttons on the title screens, for example) keep showing the picture for the old language. They only re-read their picture when the page zoom changes. They should switch to the language's own rendering of the picture, if the game has one, so the menus read in the chosen language.

Today FollowsZoom only forward-declares PictureLibrary and remembers the library and the file name. In ZoomChanged it asks the library for a finer picture, giving it ShownDensity() so the library can decide whether anything better exists. Density is the only thing it compares, so a picture read for one language looks "good enough" after the language changes. The library can now point a file at a per-language copy, and it stamps each image with the file it came from. I'll have the control remember a PictureLibrary::Shown, meaning the density plus the file actually read. That needs the full header, so the forward declaration gives way to the include.

FollowZoom seeds that value from ShownDensity() and library.FileFor(file). ZoomChanged passes it to the library and, when a picture comes back, refreshes it with ShownOf on that picture. I'm deliberately not tracking the language myself. The library resolves files, so it is the right place to notice a mismatch. An empty language falls back to the common file. A test should check that after switching language, a zoom-driven refresh returns the language-specific file, and that nothing is returned when both density and file already match.